In the renderer job, asking for a page past the document's last one ends the job with a call whose argument is silently ignored. That makes it look as if the failure's result matters when it does not. The file also includes headers it no longer uses. The code should say plainly what happens, with behaviour unchanged.

`RendererJob::Done` takes an unnamed `bool` with a default of true and never reads it. It resets `renderer_` and returns true. The only caller that passes anything is the page-range check: when `request_->page > pages_`, it writes `Done(Fail(...))`. This nests the failure report inside `Done` as if `Done` used it. It compiles only because `Fail` probably returns something that converts to bool. Since the value is dropped, I give `Done` no parameter and split the check into two steps: call `Fail` with the same "it has only N page/pages" text, then `return Done()`. The order stays the same, with the failure reported before the renderer goes back to the pool, and the job still ends by returning true.

While here I drop `<sys/stat.h>` and `<sstream>`, which nothing here seems to need. I still need to check that the build stays clean without them. Any other `Done(...)` call with an argument would stop compiling, so the compiler will flag it if one exists. A test should request a page beyond the count and check that the message, including the singular "page" for a one-page document, is unchanged.